When Hollin is installed under a prefix, with the binary in bin/ and data in share/hollin/, Help cannot find HN.HLP because the program only looks beside the executable. Help should also find the installed copy. A copy beside the executable, as in a build tree or an unpacked folder, should still win.

StartProgram builds the help path as executableFolder + "HN.HLP" and hands it to TfrmMain, so only the folder holding the binary is ever tried. That suits the build tree and a program unpacked into one folder. It fails for a packaged install, where the executable sits in PREFIX/bin and the help file in PREFIX/share/hollin. I'll put the choice in one helper next to UserDataFolder and ChosenDataFolder. The file beside the executable comes first, then ../share/hollin/HN.HLP. If neither is a regular file, the helper returns the path beside the executable, so the help window names a sensible place it looked.

The installed path goes through lexically_normal so the ".." doesn't leak into messages. WithSeparator covers a folder given with or without a trailing slash. I'll use the error_code overloads so an unreadable folder doesn't throw. The helper should also feed --help output, and the TfrmMain comment needs updating. A test should build a temporary prefix and check the answer when neither file exists, when only the share copy exists (folder given with and without a slash), and when both exist.